There is no way to see which settings file the command-line tool reads or which values are actually in effect. Today you have to open the file and guess the defaults. I want a `settings` command that prints the file path, notes when the file is missing, and lists every effective setting with passwords hidden. It should show only whether each password is set or empty.

Settings can already return any key's effective value through Value, which falls back to the kDefaults table for known keys and is case-insensitive through Lower. Nothing lists everything, though. The list I need combines the known defaults, a few keys that live elsewhere (Database/DataFolder, the backup and restore folders, the label keys, Computer/Name) and whatever extra keys the file holds in values_. I'll build the list in Settings itself, ordering keys the way the file groups them and deduplicating case-insensitively, so the file's own keys don't repeat known ones. Each value comes from Value, so overrides such as the data folder override are respected.

Masking belongs in Settings too, not in the CLI, so that no caller of ShownValues can print a raw password. Any key whose lowercased name ends in "password" becomes "(set)" or "(empty)". The CLI then needs a ShowSettings that rejects arguments, prints FilePath with a not-found note, and pads the key column. It also needs a usage entry. A test should write a file with one set and one empty password and check that the secret never appears. It should check that every Password line ends in (set) or (empty), and that the data folder and a profile value appear.